The quantizer only records pictures by pointer and reads their pixels when the palette is computed. Every picture that steers the palette must therefore stay in memory until then. A quantize run over many large inputs ends up holding all of them at once. I want a way to fold a picture's colours into the palette's counts as soon as it is read. Its memory can then be freed before the palette is computed. The palette that results must be exactly the same as if the picture had been recorded, and the limit of 50 steering pictures must still hold.

Today AddBitmap stores the pointer and weight in m_bitmaps and m_weights, up to MAX_QUANT_BITMAPS, and silently ignores any picture beyond that. Compute builds m_pHistogram from those arrays, so every picture has to outlive the call. I'll add CountBitmap, which takes a reference and counts the picture at once into a separate CColourHistogram, m_pCounted. It uses new Add methods on the histogram: one for a picture, one for summing another histogram cell by cell. Compute then adds m_pCounted into the fresh histogram. I keep it separate instead of counting straight into m_pHistogram because Compute rebuilds that histogram from scratch, and the recorded pictures are only counted there. Cell counts are sums modulo 2^32, so counting a picture early gives the same cells as counting it in Compute.

The 50-picture cap must span both paths. So BitmapCount becomes m_bitmapCount plus m_countedCount, and AddBitmap checks BitmapCount rather than m_bitmapCount. A negative weight throws, as in AddBitmap.

The test should check two things. First, a picture counted and then destroyed before Compute gives the same entries as one recorded by pointer. Second, the fiftieth picture is accepted through one path, while a fifty-first is dropped whichever way it arrives.